The read-back length that `encode_measuring` reports can disagree in the last bits with the norm the search state later computes for the same record. It should match that norm exactly, so that renormalisation and distances agree with what search sees.

Today `encode_into` fills `read_back_length` from two tables built in `create`, `level_squares_` and `sigma_squares_`. It sums `level^2 * sigma^2` over the pairs in four independent accumulators, then combines them pairwise. That is a different rounding path from squaring `sigma * level`. It also adds the terms in a different order from the code that reads packed records back. The float result can therefore drift from the norm the search side derives. For 5-bit amplitudes I want to compute the length from the packed record itself, using `qam::sliding_base_norm` over a `qam::SlidingRecord`. That gives the same routine and the same order, rather than a second imitation of it.

For the other amplitude widths I use a plain sequential sum of `(levels_[code] * sigma_[p])^2`, followed by a sqrt. With that, the square tables and their setup in `create` can go, and the header comment should describe the product-then-square form. Pair counts that are not a multiple of eight need a look inside the sliding routine. A test should check that, with 5-bit amplitudes, the reported length equals the search-state norm bit for bit, and that other widths equal the sequential product sum.